The serial-time page in the setup dialog talks to the runtime through the raw message mediator. It registers as an observer, picks apart signals by number, marshals results back to the GUI thread by hand, and needs a destructor that waits out an in-flight Receive before the page can go away. The other shell windows are moving to a Qt-side runtime bridge, and this page should follow. The send lamp, the auto/manual switch and manual sends must still reach the back end. There should be no hand-written thread hand-off or unsubscribe logic left in the page.

Today CTikoProPage_Com subscribes itself, as a CLumAOSM_Observer, to AO_COMM_SENT_SIG in its constructor. It calls SetName for the mediator's benefit. Its Receive filters on the signal and uses QueueToGui to flash the lamp and restart lampOff_. Outgoing traffic goes through a private Publish helper for AO_COMM_AUTO_ON_SIG and AO_COMM_AUTO_OFF_SIG. Send builds a CLumAOSM_Message carrying a CommSendRequest and publishes it. SetMode also writes bAutoMode on the comm config directly before publishing. The destructor exists only to call UnsubscribeAll, which blocks until a running Receive finishes. That is a lot of threading machinery for one lamp and two commands.

The clock window, the main TIKo dialog and the slim clock ticker are all being moved onto CRuntimeBridge in the same pass. The bridge exposes Qt signals such as serialSent and methods for commands. So the natural fix here is to drop the observer role entirely. In the constructor I connect serialSent to a lambda that lights the lamp and starts lampOff_, keeping the existing null check on context_.bridge. Because the connection's context object is `this`, Qt drops it when the page is destroyed. That is why the destructor and the UnsubscribeAll wait can go, and QueueToGui is no longer needed. The page ends up deriving only from its widget base, so SetName, Receive and Publish all disappear.

I could keep a thin Publish wrapper that talks to the bridge. I could also leave the bAutoMode store in the page and only forward the signal. I'd rather the bridge own the whole "turn auto-send on or off" act through SetAutoSend, and the whole manual send through SendSerial. Then the config write and the back-end notification probably happen together in one place, and other callers cannot do half of it. The comment about the manager getting its own copy of the request still holds, because the request is handed over by value. Whether SendSerial really copies it needs a look in the bridge.

One edge to watch: the old SetMode and Send quietly skipped publishing when there was no mediator. The new calls in SetMode and Send dereference context_.bridge directly, while the constructor still guards it. I need to check whether a page can exist with a null bridge. That can happen in tests or when there is no back end. If so, those two paths need the same guard. Another edge is the thread that emits serialSent. If the bridge emits from a worker thread, the default connection type should queue to the page's thread, but I want to confirm how the bridge emits. Any header still listing Receive, Publish, the destructor or the observer base has to change too, along with the includes.

A test should pin three things. Emitting serialSent lights the lamp, and lampOff_ switches it off after kLampFlashMs. Toggling the mode switch reaches the bridge with the right flag, while SetMode with publish false does not. A manual send delivers a request whose byte count and bytes match what the user entered. Finally, destroying the page and then emitting serialSent must not touch the freed page.